When a picture's image data cannot be decoded, the bitmap still reports its width and height but holds no pixels. Scaling or cropping such a picture today still produces a new bitmap of the requested size, and that bitmap is full of undefined pixels, which can then be drawn as garbage. Scaling or cropping an undecodable picture should instead give an empty result, the same as scaling or cropping an empty reference already does.

Right now ScaleBitmap and CropBitmap only turn down an empty reference or a non-positive target size. Once past that, each allocates a fresh LICE_MemBitmap with the kRowAlign row padding and blits into it from ref.bitmap. That worked while a bitmap without pixels always meant a 0 × 0 allocation failure. It breaks now that a decoded picture (LICE_PngBitmap) can keep its size with Pixels() returning null. The blit probably skips a source that has no pixels, which leaves the new bitmap at full size with nothing defined in it. Callers then get back what looks like a valid reference.

I plan to add one small helper in the anonymous namespace, HasPixels, that checks both that the reference is not empty and that the bitmap's Pixels() is not null. Both functions will use it as their early return. I'm choosing this over checking inside the blit routines because by that point the target bitmap already exists and is already wrong. The same reasoning drives the matching changes elsewhere: CopyBitmap resizes dest to 0 × 0 for a source with no pixels, DrawRotatedMask returns early for such a base, and the header comments should say that every operation asks for pixels first. Pixels() may trigger a lazy decode, and the updated comment says that path is guarded, so calling it here is fine.

Tests should check that scaling and cropping an undecodable picture each return an empty IBitmapRef even when w, h and the crop area are valid. They should also confirm that a good picture still scales and crops as before, and that the existing empty-reference and non-positive-size cases are unchanged.